The save-game panel keeps its "question is open" state as a byte that is compared against 0 and set to 0 or 1. It is really a yes/no flag. It should read as one, like the other UI panels' state flags, so that intent is clear and no third value can slip in.

Today CSSaveGame holds questionOpen as a uint8_t. The accessor QuestionOpen() returns questionOpen != 0, and the .cpp assigns it 0 or 1 in SetActive, Release, OpenQuestion and CloseQuestion. Update, Confirm, Back and Render test it with != 0. Nothing ever stores a value other than 0 or 1, so the byte is only standing in for a bool. The same cleanup is going on in the other panels' flags such as pagePending, questionPending and choicePending. I'll make it a bool defaulting to false. I'll leave active, leaving and answer as they are, since I haven't checked them here.

Once the member is a bool, QuestionOpen() can return it directly. In the .cpp, each assignment becomes true or false and each != 0 test becomes a plain truth test. Behaviour should not change. It is worth checking whether anything outside the class writes or serialises questionOpen as an integer. A test should confirm that OpenQuestion makes QuestionOpen() true, and that CloseQuestion, Back while the question is open, and Release all make it false.